The styled JSON write benchmark is meant to show whether the bridge's own writer beats jsoncpp's StreamWriter (target 1.0) on a volume message and a recognition result. Today the two writers run as separate benchmarks at different moments, so each meets the machine at a different speed and the ratio moves a lot from one whole run to the next. A verdict that depends on when each side happened to run is not useful. The comparison should measure both writers under the same conditions, so the ratio is stable across runs and still reported per document.

Right now there are two functions, `Ours` and `Anchor`. Each is registered twice, once for the volume document and once for the result, under names ending in "/ours" and "/anchor", and each gets a fifth of a second per repetition. `Ours` calls `ASR::StyledJson` in the loop and then `bench::Target(state, 1.0)`. `Anchor` builds a writer once with `AnchorWriter()`, and in each iteration it writes into an `ostringstream`, appends a newline and takes the string. The ratio compares two benchmarks that ran one after the other. Whatever the machine was doing during each window, such as frequency, another process, or cache state, ends up in that ratio.

The cause is timing at different moments, not the code under test, so more MinTime or more repetitions would not fix it. Each side would just average over its own window. What helps is alternating the two writers within one run, so both see the same conditions. The other benchmarks are moving to `bench::Paired` for the same reason, and I want to use it here too. `bench::PairedTurns` exists for cases that need untimed preparation before each turn, like the copy benchmark's destination. Writing JSON needs no such preparation, so plain `Paired` with the "anchor" label fits. I will fold both bodies into one `Write` function. The jsoncpp writer is still built once, outside the timed turns, and is captured by the anchor lambda.

One document takes under a microsecond, which is too short to time per turn when reading the clock costs about 30 ns. So each turn writes a batch of documents, and I'll make `kBatch` 32, which puts a turn around tens of microseconds. Because one iteration now covers 32 documents, I'll set `SetItemsProcessed(state.iterations() * kBatch)` so the reported figure stays per document. Since `Paired` supplies the timings itself, the registrations need `UseManualTime()`. I think `Paired` also works out the anchor side's figure and the ratio that `bench::Target` reads, but I still need to check how it reports them against the "anchor" label.

Registration shrinks to the two "/ours" names, each still with MinTime 0.2. The comment becomes "a fifth of a second of ours", since the anchor's time now falls in the same run. Anything that looked up the old "/anchor" benchmark names, such as dashboards or scripts, needs a look. The header comment should explain the turn-taking, the batch, and the spread the comment records: result ratios of 0.35 to 0.48 across five separate runs, against 0.38 to 0.39 when the writers alternate.

To check it, I'll run the benchmark several times and confirm that the ratio for each document stays within a narrow band from run to run. I'll also confirm that the per-document time matches what the single-document loop reported before, so batching has not changed the unit. The earlier check in `main` that can return 1 still runs before registration. It is probably the place that confirms both writers produce the same text, and that equivalence is what makes the ratio meaningful.